When a structural command runs, the project document cannot tell which object and layer the user has picked in the navigator's tree or list. It has no access to the navigator's frame. Commands need that selection to act on the right object, and the project library must stay free of navigator types.

The project library reaches the application only through the ProjectHost callbacks that the app binds in BindProjectFiles, such as selectInNavigator and tailFactorProgramOpen. The document's new GetActiveObject has to know, for the active view, whether it is the navigator and, if so, which layer and object are selected. Including CPrjTreeView or CTreeFrame from the project code would tie the library to the navigator. So I'm adding a host hook, navigatorSelection, that takes a const CView* and fills layer and id. The app side checks for either CPrjTreeView or CPrjListView, then asks the parent CTreeFrame for GetSelectedLayer and GetSelectedListObject.

Edge cases: another kind of view returns false, and so does a tree or list view whose parent frame isn't a CTreeFrame. An unset hook also means false. The document then reports category 0 and clears the current id and layer. A test that a document with no active view yields 0 and zeroes m_nCurrentObjectId and m_nCurrentLayer covers that fallback. The category mapping is pinned separately from the id alone.